The high-DPI layout test checks only two column widths: the NonDrop list's first column and the Film list's second. It also checks the two allowance constants directly. It should check every column width in every timecode list, so that a scaling regression in any other list or column is caught and not missed.

At large fonts the form widens columns by an allowance. Today the test reads TimecodeColumnAllowance and NarrowColumnAllowance, expecting 20 and 6. It then samples two cells: NonDrop column 0 at 105 and Film column 1 at 18. That says little. Another format's list, or the description column, could keep its default width and the test would still pass. Asserting on the constants also tests the means rather than the result.

I will drop the constant checks and state the expected widths outright: 105, 18, 105, 18, 105, 22, 120. These are the defaults 85, 12, 85, 12, 85, 16, 100, plus 20 for each timecode column and the description and 6 for each narrow column. I will loop over kFormatCount using FormatAt and collect each list's widths into one QList. Comparing whole lists means one check covers a whole row, and a failure names the first column that differs, with its actual and expected width. The window height and width checks stay as they are.